When a beam has a cantilever next to a continuous end, the calculation treats the cantilever's tip load as if it were always present. It counts that load at factor 1.00 to lower the support's continuity moment and the extra shear that moment causes. The program never asks what kind of load the tip load is, so it may be a variable load that is sometimes absent. Only the cantilever's permanent share should count as relief. The printed beam listing (shear blocks, transverse bending, safety factors) should then match the safer figures.

Today, at a continuous end beside a cantilever, the support's moment is relieved by two things taken at factor 1.00. One is the cantilever's permanent share and the other is its tip load. In the cantilever test the listing reflects this. The relief is 1.875 + 3 = 4.875. The right support's moment comes out at 13.38104, so (13.38104 − 4.875)/5.5 = 1.54655 t is added to the right end's shear. That gives 106.47 kN at the face, 94.21 kN at d, a factor of 2.64 there, 63.59 kN at L/4, and 1.92 governing the beam.

The tip load does not belong in that relief. Nobody is asked whether it is permanent or variable, so the case where it is absent has to be covered. A favourable load that may vanish cannot be relied on. It counts at 0 as relief, and only the permanent share the cantilever is sure to carry stays. With that, 23 M_B = 334.578125 − 5.5 × 1.875 = 324.265625, so M_B = 14.09851. The shear increment becomes (14.09851 − 1.875)/5.5 = 2.22246 t.

I could add a question about the tip load's nature and count it only when it is permanent. That adds input to every beam with a cantilever for a rarely favourable effect. Another option is to keep a fraction of it, but no fraction is justified. Dropping it from the relief is simple and conservative. The tip load still counts fully where it is unfavourable: in the cantilever's own root moment and its own shear. The cantilever-calc test keeps MomVolDer at 5.61 and the face shear at 5.9, which confirms this. The cantilever's own design root can also govern. In the G054/Q020 case, 4.3802 + 2.25 P stays below the support's 15.57 up to 4 t. I'll make sure the support moment and its shear no longer depend on P over that range.

In this listing test the new figures follow from 2.22246. Face 9.1 + 2.22246 gives 113.22 kN. At d, 7.87479 + 2.22246 gives 100.97 kN, and 24.88251/10.09725 = 2.464 prints as 2#46. At L/4 the load is 7.03496 t, or 70.35 kN. Against Vcu 6.47189 plus Vsu 5.71639 that gives 1.733, which now governs the beam, so both the M484 and M488 lines read 1#73. The transverse bending on the right uses 1.4 × 6.875 + 2.22246 = 11.84746. That gives 1.2 × 11.84746 × 0.09/4.8 = 0.26657 against a resistance of 4.97596, so the M485 line reads 2#67. The lines for the other end and the other blocks stay as they are. I'll keep a note in the comments of the old tip-at-1.00 values so the shift can be traced.

The rule also changes for the continuous left end with the beam beyond unknown. There, two equal spans govern (w L²/8), less a quarter of the cantilever's sure permanent moment. So the calc-beam tests, the reinforced-beam hand checks (M_B 13.69479, CortMomDer 2.07621, factor 1.793) and the complete-beam comment need updating together. Probably other listing tests with cantilevers shift as well, and I still need to check them.

The tests should pin the support moment and CortMomDer for several tip loads (0, 2 and 4 t) and show they are unchanged. They should also pin the listing strings above, so that any reintroduction of the tip load as relief shows up in printed output.